The ADIF reader's stress test that loads a large garbage file builds about 100 MB of text in memory: roughly 60 MB of random bytes plus a 40 MB line of "<". That is heavy for a unit test and slows or strains the suite on modest machines. The test should use much less memory while still proving what it is for: that good records before and after the garbage load, and that one huge line cannot make the load take forever. The test file should also match the project's clang-format style, as the rest of the code now does.

Today LargeGarbageFileLoadsTheGoodRecords reserves 100 MB and fills the string with xorshift-picked pieces ('<', '>', newline, 'E', 'O', 'R', ':', NUL, 0x80, with an occasional "<EOR>") until it passes 60 MB. It then appends 40 MB of '<' with no line end and a final "<CALL:4>LAST<EOR>" line, with "<CALL:5>FIRST<EOR>" at the start. Keeping a string that size, plus whatever the loader builds from it, is more than a unit test needs.

What the test guards is a matter of shape, not absolute size. The random region checks that tag fragments, stray separators and bytes like 0x80 and NUL do not derail the parser over many lines. The long run of '<' checks that work on a single line stays roughly linear. If the reader rescanned from each '<', a line of several megabytes would already take far too long, so 16 MB of '<' still traps quadratic behaviour. I will cut the random part to 24 MB and the '<' run to 16 MB, and lower the reserve to 48 MB. That still covers the 24 MB loop, which overshoots by at most one short piece, plus the 16 MB run and the final lines, so the buffer should not reallocate. I will also state the reason for the '<' run in its comment, so nobody shrinks it until quadratic work would no longer show.

I will not mark the test as slow or disabled. Then a regression to quadratic scanning, which is the main thing it catches, would go unnoticed in normal runs. Dropping the random region is also out, since it is the only place the reader meets that mix of broken bytes at scale. The xorshift generator stays as it is, because a std::mt19937 call per byte would dominate the run time, as the comment already says. The assertions are not touched: FIRST and LAST must still load.

The rest of this file is formatting, to match the clang-format pass applied across the project. The brace-initialised Stamp in RandomLog gets broken and aligned the way the formatter wants, and one trailing comment in BrokenTagsDoNotStopTheRecordOrTheLoad moves into line with its neighbours. Nothing in those tests changes behaviour, so the seeds, picks and expected results remain identical.